The startup window's public members still use the old control names: the menu actions are called things like mi_Standalone_1PL and mi_About_Corvane, and the title picture is imgWizard. Anyone wiring up or testing the window has to decode them. The window also creates and owns a TCP socket that only the background update check uses, so a plain menu-and-picture window carries networking it has no business with. Please give these members names that say what they are, and take the update check's socket out of the startup window. Menus, picture, news box and layout must look and behave exactly as before.

Today the WndStartup constructor builds the title picture as imgWizard, stretched over the whole screen and filled from title.svg. It sets up lblNews with a purple background, yellow text and the game face at 8.25 through UseGameFace. Then it creates sckCheckUpdate, a QTcpSocket parented to the window. BuildMenu stores six QAction pointers under names like mi_Standalone_1PL, mi_Standalone_2PL, mi_Network, mi_Quit, mi_About_Game and mi_About_Corvane. The front end connects those actions to its slots, and it hands the socket and the news label to UpdateCheck.

There are two problems. The member names are legacy control names, and they tell a reader nothing about what each action does. The socket belongs to the update check, not to the window, yet the window owns it and its header pulls in QTcpSocket. The update check really only needs a way to show text in the news box. It has no use for the window's socket or for the label object itself. The update check is being reworked in the same pass so it reports news through a callback, and the front end sets the text with LabelLines through a QPointer to lblNews. Once that is done, the socket has no user and I can delete it along with its include.

I'll rename the members to menuOnePlayer, menuTwoPlayers, menuNetworkGame, menuQuit, menuAboutGame, menuAboutMaker and titlePicture. I'll keep the setObjectName strings exactly as they are ("imgWizard", "mi_Standalone_1PL" and so on). I could rename those too, but anything that finds these widgets by object name would break quietly and no compiler would catch it, so I'll leave them alone. lblNews keeps its name because it is already clear enough. The comment above the actions, "by their control names", no longer fits the member names. It is probably worth rewording, though it is harmless.

Two small things come with this. The sprite_art and twips headers now live under picture/, so the includes need to change to that path. For the news font I'll switch to setFont(GameFace(8.25)) in place of UseGameFace. That keeps the 8.25 size and makes the widget's font assignment explicit. I should confirm that GameFace is reachable through the moved headers and that nothing else in the project still calls UseGameFace.

On edge cases: nothing visual moves. The picture geometry is still 0,0 to the screen size, and the render call and its background colour are unchanged. The news label also keeps its palette, alignment, word wrap and raise. The news label can now outlive the update check's interest or the reverse, and the QPointer guard in the front end covers that. Dropping the socket also means it is no longer created before setGeometry(screen), and nothing in the constructor depended on that order.

Other places must follow the rename. The class header needs the new declarations, with the QTcpSocket include and member removed. FrontEnd::Start needs its six connect calls and the UpdateCheck construction updated. The front-end tests need to use titlePicture and the new action names. The tests should pin down that titlePicture's geometry equals the screen rectangle. They should check that triggering menuOnePlayer or menuTwoPlayers hides the startup window and starts the right mode, and that menuNetworkGame opens the network window. The existing checks on the news label's geometry, empty text and palette must still pass unchanged. A check that the object names are still the old strings would be a cheap guard for the choice I'm making.